The weighing screen's code looks up its own controls by name string every time it touches one. It calls control<T>("…") all over: in the constructor's button wiring, the option loading, the rights checks, the unit labels and the form show. A mistyped or renamed name either silently does nothing, because of the `if (auto* b = …)` guards, or crashes much later on a null pointer. The casts and names are also scattered and repeated. I want the screen's code to reach its controls in a typed, checked way. A missing control should fail loudly when the form is created. The controls must keep their names so tests and the layout store can still find them.

Right now the constructor wires every button through a local onClick lambda. That lambda calls control<QAbstractButton>(name) and skips the connect when the lookup returns nullptr. So if ToolButton14 or rb_sj were ever renamed in buildForm, clicking it would just do nothing, and nothing would report it. Elsewhere the code dereferences the lookup directly, with no check at all. Examples are control<QLineEdit>("Edit39")->setText, control<QCheckBox>("chk_print")->setChecked, control("Button111")->hide, and the readonly toggles on db_maozhong, db_pizhong and db_danjia. A missing name there is a null dereference at whatever moment that path first runs. The unit labels go through a file-level kUnitLabels array of names, again with a silent skip. The combo list in fillPrefixAndShiftLists carries names as const char* and converts each one per call.

The root cause is that the name-to-widget resolution is repeated at every use site, each time with its own cast and its own idea of what "missing" means. The fix I want is to resolve each control once, right after buildForm, into a struct of typed pointers held as m_ui. A missing control should stop the program at creation. I'll add a helper, wired<T>(name), which does findChild and calls qFatal when nothing comes back, and a bindControls() that fills the struct. A fatal at construction is much easier to catch than a dead button: any test that merely builds the dialog will trip it.

I considered keeping control<T>() at the use sites and just adding asserts, but that leaves the string names scattered and still pays the lookup each time. I also considered replacing the names entirely with members set inside buildForm. But tests and the layout store find the controls by object name, so the names must stay. control<T>() stays public, and its comment narrows it to those callers. The typed members only change how this screen's own code gets at its widgets.

The button wiring becomes a member onClick(const char*, std::function<void()>) that wraps the handler in Msg::guard as before. It presumably resolves the button through wired, so a bad name fails fast instead of being skipped. The rb_zklb handler can click m_ui.ToolButton12 directly. The F5 shortcut focuses m_ui.rb_qzl. assignScaleMenus takes lb_maozhong, lb_pizhong and rb_qzl from the struct, and the popup-menu map still keys on the same widget pointers. The prefix/shift table holds QComboBox* instead of names, and it has to be built after binding because it reads the members. applyUnits iterates m_ui.unitLabels. The kUnitLabels array goes away, so bindControls has to collect those same nine labels.

Order matters. m_devices is now declared after ADOQuery3 in the header, so the initializer list has to follow that order to avoid reorder warnings. bindControls must run inside buildForm or right after it, before any connect that uses m_ui. One behavioural edge: a control that truly doesn't exist used to be tolerated by the guarded paths, and it now aborts. I need to check that every name I bind is actually created in buildForm, including Button111 and Button112, the photo labels and the unit labels. Otherwise the screen will stop working at creation.

Tests should construct the dialog and confirm it doesn't abort. They should also pin the behaviour that was previously reachable only by name: clicking rb_zklb triggers ToolButton12's handler, F5 focuses rb_qzl, the chk_print state follows option 5110, and all unit labels show WeightUnitText. They should also check that control<T>("db_maozhong") still finds the same widget as the typed member.